ConfigBuffer and ProtocolRecord each hold a fixed array of bytes and carry identical code for reading and writing a part of that array by offset and size. The two copies can drift apart. The wanted outcome is one shared definition of this part access, with behaviour unchanged for every caller of Part() and bytes.

Today ConfigBuffer holds an array of kConfigSize bytes, and ProtocolRecord holds one of kProtocolSize. Each has a const and a non-const Part(ConfigPart) that returns std::span(bytes).subspan(p.offset, p.size). The code is the same in both, and only the array size differs. I am pulling the two overloads and the array into a small template, parameterised on the size, next to ConfigPart. Both classes then derive from it publicly. That keeps bytes and Part() reachable exactly as before, so callers need no edits. ProtocolRecord's At() and checksum members can keep using bytes directly. LimitBlock stays on ConfigBuffer only.

I prefer public inheritance over a member object. A member would force callers to write something like buffer.data.Part(...), or else need forwarding wrappers, which brings back the duplication. Aggregate-style initialisation of the array (bytes{}) stays zeroed. The template has to be defined before ProtocolRecord's header uses it, so that header probably needs an include. A test should check that Part() on both classes still returns spans of the right offset and length, and that writes through them land in bytes.